When a mip level of a raster is locked, the raster record holds that level's size, and the level count and level offsets are worked out from those shrunken dimensions. Asking a locked mipmapped raster for its number of levels, or for its palette, should still answer for the whole raster. The answer should not depend on which level happens to be locked.

At present LevelCount takes the larger of raster->width and raster->height and halves it down to 1. LevelOffset adds up LevelSide(raster->width, i) times LevelSide(raster->height, i) times the bytes per pixel. Locking a level writes that level's size into width and height. So on an 8x8 mipmapped raster with level 2 locked, the record says 2 wide, and both functions work from 2 instead of 8. OvRasterGetNumLevels then gives a smaller count, and any offset computed during the lock lands in the wrong place. That probably includes the palette, which may sit after the pixel levels.

The record already keeps originalWidth and originalHeight. cpPixels is non-null exactly while a lock is held. I'll add small FullWidth and FullHeight helpers that choose the original size when cpPixels is set and the plain width and height otherwise. LevelCount and LevelOffset will go through these helpers. Patching each caller by hand would be easy to miss in one place. The helpers also keep an unlocked raster behaving the same as before. Any other code that reads width or height to size a whole-raster buffer still needs a check.

The test creates an 8x8 PAL8 mipmapped texture and reads the palette pointer while no level is locked. It then locks level 2 and checks that width is 2, that there are 4 levels, and that the palette lock returns the same pointer as before. Last, it checks that unlocking works.